Keyword matching in the EDL reader currently goes through the C library's case-insensitive comparisons. That makes it depend on whatever locale the host process has set, so bytes from 128 up can compare differently from one host to another. It is also slow, because every line is tried against many keywords. Matching should treat only ASCII letters case-insensitively on every host. Lines that start with a digit should also not be run through every keyword test before they are recognised as events.

In this file, isTrackCode and readTrackCode test for "NONE" with strcasecmp, and readClipLine skips "clip:" with strncasecmp. Elsewhere, beginsNoCase checks only the first character as ASCII and then calls strncasecmp, and cmxTrackCode does its own first-letter check before calling strcasecmp. All of these hand the real comparison to the library, so the result for high bytes follows the host's locale. Every keyword a list holds is ASCII, so a byte at 128 or above should never match one of its letters. Keeping the first-character shortcuts still leaves the locale in play. I'll instead compare byte by byte with an ASCII-only lowercasing in the shared text header. beginsNoCase becomes a loop that stops at a terminator both strings share, and a new equalsNoCase handles full-string comparisons. This file then uses them in place of strcasecmp and strncasecmp, and cmxTrackCode and noteText switch the same way.

classifyLine tests each line against the clip, audio, mode and other keyword checks before the event test. As far as I can tell, every keyword starts with a letter, '*' or ';', and a clip line in a log starts with a blank or a letter. A line whose first character is '0' to '9' can therefore only be an event line. After the isKnownEventLine check, such a line can go straight to isEventLine and be Event if that succeeds, or Note if it does not. I should confirm that none of the keyword checks, such as edlLineIsFcm, accepts a line starting with a digit.

Tests should check the following. "none", "NONE" and "NoNe" are all accepted, and "clip:" is skipped whatever its case. A token holding a byte of 128 or above never matches a keyword, whichever locale is set. beginsNoCase returns false when the text ends before the keyword does. A line that starts with a digit but is not a valid event classifies as Note.